The check that decides whether a file that fails to load is a damaged picture or simply not a picture keeps its own hand-written list of magic bytes. That list can drift from the formats the program actually reads. The check should recognise exactly the formats the loader reads, from the same single source of format knowledge the rest of the program uses.

Today looksLikeAPicture opens the file, reads its first 12 bytes and matches them by hand against JPEG, PNG, GIF, both TIFF byte orders, BMP, RIFF/WEBP, and ISO media files whose "ftyp" box carries one of a fixed list of HEIF and AVIF brands. That is a second copy of format knowledge. A shared format table is now growing elsewhere: the conversion stages call FormatOfFile for a file's content format, and DefaultTargetFormat reads keptAs from FormatInfoForExtension. So I replace the byte tests with FormatOfFile(path) and return true only when a FormatInfo comes back whose reader is not Codec::None. A format the table knows but cannot read then counts as "not a picture", which matches the function's purpose.

I need to confirm that FormatOfFile handles unopenable and short files by returning null. I also need to check that its HEIF brand list and its TIFF and BMP signatures cover at least what the old code accepted, or some damaged files will be reported differently. A test should pass each signature, plus a truncated and an unknown header, through both the table and this check.